Parsing a document currently preallocates spare capacity for every nested mapping and every list item object, even when it ends up holding a single key. Documents with many small entries therefore use much more memory than they need. Objects should be sized to what they actually contain, and the parsed output must stay exactly the same.

Today `new_object()` builds an `Object`, reserves `RESERVE` slots and wraps it in a `Value`. The key handler in `DocumentParser` uses it for every nested key, and the list-item path uses it for every item entry. Meanwhile the branch that gives a list item an empty nested object already uses a plain `Value(Object{})`, so the behaviour is already inconsistent. Lowering `RESERVE` would only swap one guess for another. Reserving lazily adds complexity for little gain. I'd rather drop the helper and construct plain objects. For list items I can build a local `Object entry`, fill it, and move it into a `Value` on `push_back`. That is simpler than filling the object through `as_object()` on a wrapper.

The real risk is pointer stability. `stack_` stores `&slot->as_object()` for open keys and references list items by index. I need to check that nothing relied on reserved capacity to keep an `Object*` valid while a parent container grows. If `RESERVE` has no remaining users, it should go too. Tests should pin identical output for nested mappings and for list items with several keys. They should also cover interleaved indentation and nesting up to `MAX_STACK`, ideally under a sanitizer.